When reading lines from a file fails, the only thing a caller gets back today is a free-form error string through an out-parameter. Nothing says which file failed or what kind of failure it was. The file routines that save and load pages report failures in the same loose way. Callers need a structured result that names the path, tells a file that cannot be opened apart from one that cannot be written, and keeps the system's own message. With that they can word their messages consistently and tests can check the cause.

Right now readLines takes a path, a line count, a QStringList out-pointer and a QString* error. It returns a bool and fills the string when something goes wrong. The tests can only check that the string is non-empty, so they learn nothing about which path failed or why. The other file routines, such as the HTML page saver, the RTF load and save functions and the header/rich-text pair saver, follow the same pattern or a similar one. I am moving all of them to a common tolva::FileResult so every caller handles failure the same way. On success it compares equal to std::nullopt. On failure it answers failed() and dereferences to a FileFailure carrying path, a Reason enum value and systemText. I want a result type rather than another out-parameter so the error cannot be ignored or left stale between calls, and so the reason can be compared without matching text.

For readLines I drop the error parameter and return the result. The read-limit and CRLF-across-block tests only need succeeded(). The missing-file test should fix three things: the failure path equals the requested path, the reason is CannotOpen, and systemText is non-empty. The lines list the caller passes in starts out holding "kept". I should probably check separately how readLines treats it on failure, because the new test does not assert on it. Every call site that passed an error string or nullptr has to change with this.